At start, the single-instance lock file is opened and later removed by its path. It is not opened beneath the data folder the start judged. A lock file owned by another user is simply locked, so it can pass for a running Kestrava. The lock should be taken only inside the judged data folder. Another user's file there should be reported with its owner's name, treated as no running program, and left untouched.

Today `claim()` only calls `makeFolderOwnerOnly(m_dataDir)`. After that, `takeLock()` calls `lstat` and `open` on the full `m_lockPath`, and the destructor removes the file by path through `unlinkIfStillOurs`. The folder reached by that path need not be the one the start judged, and nothing checks who owns the file. I want the lock to live beneath the judged folder's descriptor. So `claim()` asks `keepDataFolderOpen` and refuses with a new `DataFolder` problem when that fails. It then duplicates `dataFolderHandle()` with `F_DUPFD_CLOEXEC` into a member of its own, so the lock does not depend on the shared handle. Every lookup, open and unlink then goes through `fstatat`/`openat`/`unlinkat` on that descriptor with `kLockFileName`.

If the lock file's owner is not the effective user, I refuse with `NotOwn` and keep the owner's name, or the uid when it has no name, in `m_problemError`. The destructor unlinks only while the held file and the named entry are the same, then closes both descriptors. The message shown for the two new problems still needs a look. Tests should cover that another user's file is refused, named and left in place, and that a start whose data folder is not judged runs no monitor.